The utility tests do not match what the project's code formatter produces. The `cases[]` tables in `HexToIntSkipsNonDigitsAndWraps` and `VersionNamesOfTheOtherPlatform` are padded by hand, and their columns drift out of line. Running the formatter therefore rewrites them, which adds noise to unrelated changes and makes a format check fail. These tables, and the similar spots elsewhere in the sources, should be in the formatter's own layout. Every test case and expected value must stay exactly as it is.

Both tests build a table of aggregate initializers and loop over it. The hex table checks `" 1f "` through `"1 2"`, and the version table pairs platform, major and minor with a name such as `"'7'"`, `"Vista"` or `"Unknown"`. The entries were aligned by hand, and the padding is off. In the hex table, the column after `{"G7", 7},` is three spaces short of the `{"FFFFFFFF", -1},` entry beneath it. In the version table, the first column is sized for `{platformWinNt, 5, 0, "2000"},` rather than the widest entry, `{platformWin32s, 3, 1, "Unknown"},`, so the later columns wander. The formatter lines up such brace tables as a grid, so it flags both tables.

I will lay the tables out exactly as the formatter would rather than pick my own spacing, because hand-tuned spacing would just be rewritten on the next run. Each table keeps the same rows and the same column count, and every entry keeps its position and its contents. That matters because the expected values, such as `{"FFFFFFFF", -1}`, `{"100000000", 0}`, `{platformWinNt, 10, 0, "Vista"}` and `{7, 6, 1, "Unknown"}`, are the real content and must not move between rows.

Other places need the same treatment, and none of them change behaviour. These are the long ternary in the `xmodem` CRC loop, the `IniFile::readString` declaration and definition (which have to wrap the same way), a long CSV test entry, the `keyNames` expectation, the trailing comments on the `writeString` calls, and the nested ternary in the junk generator. No new test is needed. The existing tests should pass untouched, and a formatter run over these sources should then leave them unchanged.